The serial receive path slows down badly when the port delivers a frame in many small reads. Each new read makes it rescan the whole frame in progress from its opening END, copy it again into the frame buffer and shift the kept bytes, so a long frame fed a few bytes at a time costs quadratic work. Each channel also carries a receive buffer a frame plus a read long. I want every received byte looked at once, however the stream is cut. Framing, END handling, dropping and counting of overlong frames, and reset behaviour must stay as they are.

Today `ReceiveData` appends each chunk to `rxBuffer_`, which is `kRxBufferSize` long: a frame plus 2048. It then runs `ExtractFrame` from `rxStart_`, and `KeepRest` moves the unfinished tail to the front. When a frame is still open at the end of a chunk, `rxStart_` stays at its opening END. On the next chunk, `ExtractFrame` starts over from that END, copies every byte already seen into `frameBuffer_` again, and only then reaches the new bytes. With one-byte reads, a frame of n bytes is scanned and copied about n²/2 times, and there is a memmove on top. The chunk-in-parts loop exists only because `rxBuffer_` has a fixed size.

The cause is that the parse position and the partial frame are thrown away between calls, and only the raw bytes survive. I could keep `rxBuffer_` and also save `pos` and the partial frame length between calls. That would stop the rescan, but every byte would still be copied twice and `KeepRest` would keep shuffling. `frameBuffer_` can already hold the longest legal frame, so it can be the only store. I will turn the receive path into a small state machine, held in `scan_` and `frameLength_`, that copies bytes straight into `frameBuffer_`. The states are Search (skip to an END), Opened (an END was seen, and a further END re-opens), Copy (append up to the closing END) and Discard (skip an overlong frame to its END). The state survives between chunks, so a boundary anywhere, even between two ENDs of a run, resumes exactly. `memchr` finds each END, and the copy into the frame is one `memcpy` per stretch. `rxBuffer_`, `rxStart_`, `rxLength_`, `discarding_`, `Cut`, `ExtractFrame`, `SkipThroughEnd` and `KeepRest` all go away.

The limits must match the old ones. Before, a frame was dropped only when another byte had to be copied into a full `frameBuffer_`, so a frame of exactly `kFrameBufferSize` bytes, both ENDs included, was delivered. Now a stretch of n bytes, up to and including the closing END if one is in the chunk, is taken if n is at most the free space; otherwise the frame is dropped. If the stretch ends at a closing END I skip past it and go back to Search; if not, I go to Discard. A stretch with no END that fills the buffer exactly is kept, and any later byte drops it, as before. `droppedFrames_` counts once per overlong frame.

The hand-over has to stay consistent. I reset `scan_` and `frameLength_` and take a local copy of the length before calling `onFrame_`, so a handler that throws leaves a clean state. The `resets_` check after the call still ends processing if the handler called `ResetReceive`. `ResetReceive` now sets Search, clears `frameLength_` and counts the reset in `resets_`.

In the header, `kRxBufferSize` goes, and the class comment should say the receive path is a scanner that looks at each byte once. `rxLength()` should now report the frame in progress: `frameLength_` in Opened or Copy, and 0 otherwise. That matches what `KeepRest` used to keep, which was nothing outside a frame and a lone END for an opened frame. Any callers or tests that read `rxLength()` still need a look.

Tests should check the following. The same stream gives the same frames whether it is fed whole or one byte at a time. An END END run split across chunks opens only one frame. A frame of exactly `kFrameBufferSize` is delivered, and one byte more is dropped and counted, with the next frame after its closing END still delivered, also when the overlong frame spans chunks. Noise without END leaves `rxLength()` at 0. A handler that calls `ResetReceive` stops the rest of the chunk.